Packing an installer reads each file completely into memory before compressing it, and the installer side probably decompresses each file block into memory too. Large files therefore cost their full size in memory at both ends. Files should be compressed into the package and unpacked from it in bounded pieces. The block format must stay exactly as it is, so existing installers and the payload checks keep working. Reading in pieces must fail in the same places, and leave the source at the same position, as the current whole-block reader. A consumer must also be able to stop early.

Today AddFileBlock opens the file, writes the short name into a TMemoryStream, grows that stream to the name plus the whole file, reads the file into it and hands it to AddBlock, which calls AddToCStream. The only size guard is a check against INT32_MAX minus the header and a margin. Peak memory is the whole file plus its compressed form. The compStrm tests already pin how ReadPacket fails. Depending on the failure, the source is left unchanged, just past the 28-byte header, or at the end of the stream, and the lock is always released.

I want a writer, TBlockWriter, that is given the output stream and takes Write calls of any size. Finish should return the block's compressed length, which is the block size minus the 28-byte header, or 0 on failure. On the reading side I want ReadPacketPieces, which hands decompressed data to a sink callback in pieces of bounded size. I could instead invent a chunked format of many small blocks per file, but the payload loader and existing installers expect one block per file. Those loaders check lengths, magic and layout. So the writer's output has to be byte-for-byte the block that MakeBlock produces from the whole buffer. The stated lengths live in the header, so the writer probably reserves the header, streams deflate output after it, then goes back to fill in the header and returns to the end.

That leads to edge cases the test must cover. Cutting the input at different points must not change the deflate stream: I'll use single bytes (only for the first 5000 bytes, because a byte-at-a-time run over 700000 would be slow), 4093, 300000 and the whole buffer. The input is random bytes with a 300000-byte run of zeros, so both incompressible and highly compressible stretches go through. I'll put "pre" in the stream first to prove the writer appends at the current position, and check that it ends with the position at the end of the stream, so the next block follows directly.

For ReadPacketPieces I'll reuse the failure table. After each ReadPacket case I'll reset the source to P and expect the piece reader to return 0 and leave the same position. I'll also check that every byte comes back equal to the plain data, that the return value is the whole block size, and that no piece is larger than 256 KiB. A sink that returns false on its second piece must make the read return 0. It must leave the source after the block, because the installer has to keep going to the next file.

Beyond this test file, AddFileBlock will feed the writer in 1 MiB reads. Its size guard should then be against INT32_MAX minus the name size. The installer will write files from pieces, so that a checksum failure at the end of a block leaves no partial file or temporary behind. The payload tests should check that blocks lie end to end before the trailer.